TextOut keeps every shaped text in its cache until the cache holds a few thousand entries, whatever their size. Long strings, such as a replayed line with no end or a long label, can therefore pile up many megabytes of memory. Memory for kept texts should stay within a few megabytes, whatever is drawn. Long texts must still draw correctly, and the short labels that plots redraw on every refresh should still be shaped only once.

Today LaidOutText builds a key from the font (family, pixel size, italic, weight) and the string. It returns a reference into a static QHash of QStaticText and clears the hash only once it holds more than 4096 entries, so the limit counts entries and ignores size. A few thousand 400-character labels, or one 20000-character string, stay resident. I will also bound the cache in bytes. Shaped size is hard to measure, so I estimate it at about 64 bytes per key character. Past a total of 4 MB, or at 4096 entries, the cache clears, as it does now for the entry limit. A text whose estimate is above a sixteenth of the budget gets shaped and returned without being stored. That means LaidOutText returns by value and TextOut keeps its own copy.

To let a test check this, I will expose TextLayoutCacheBytes() in the header. The test should pin down three things. A short label is kept. A 20000-character opaque text leaves the total unchanged but still fills the width with its background colour. 1500 distinct 400-character strings leave the total at or under 4 MB.